The table-driven tests in this suite each declare a one-off anonymous struct for their rows, then go through it as `c.text` or `r.left`. This is wordy, and every test does it a little differently. The memory test builds only critical-section mutexes, so it never checks that the kernel kind gives its allocation back. That test also ends with string word-compare checks that have nothing to do with memory and are skipped whenever allocations cannot be observed. I want uniform, compact tables, both mutex kinds covered for leaks, and no unrelated checks in the memory test.

Today `HashFollowsItsSamplingRule` and `ViewsStreamsComparisonsAndContainers` each declare an anonymous struct with named fields, fill an array of it, and loop with `c.text`/`c.expected` or `r.left`/`r.right`/`r.expected`. The same shape appears in the other test files: exception messages, alarm intervals, regexp rows and trace names. The struct exists only to give the row members names. Structured bindings give the same names at the loop, so a plain `std::pair` for two columns or `std::tuple` for three is enough. That needs `<utility>` and `<tuple>` included here.

The obvious alternative is to keep the structs and just reformat them. The struct form spends four or five lines before the first row and repeats the row variable on every use. With `const auto& [input, expected]` or `[left, right, expected]`, the loop body reads in terms of the data itself. What the field names used to say moves into a short comment. For the hash rows that is the note that with 16 characters the step is 2, so odd positions never count. For the comparison rows it is the legend 49 equal, 22 less, 42 greater. The hash table is long enough that clang-format would put one row per line, so I fence it with `clang-format off/on` and pack the short rows together.

I need to watch the element types. `ArrayPtr<char>` from a string literal and `ArrayPtr<char>("zabcz").slice(1, 3)` must still convert in a pair initializer. I keep the `ArrayPtr<char>` first element rather than `const char*` so the null and sliced cases stay meaningful. The null case especially must not collapse into the empty string. The comparison rows stay `const char*`, because `order(a1, right)` and `order(left, c2)` are meant to exercise the raw pointer overloads. Binding `left` and `right` as `const char*` keeps exactly that. The expected sums, `4 * expected`, are unchanged.

In `LocksAndNodesGoBackToTheHeap`, the loop constructs `Mutex section(MutexKind::kCriticalSection)` a hundred times and then checks that `liveAllocations` returned to its start. The kernel mutex kind is never constructed there, so a leak on that path would go unnoticed. I alternate on `i % 2`, between `kKernelMutex` and `kCriticalSection`. That keeps one loop and one assertion and covers both kinds with fifty of each.

The tail of that test checks that texts of eight characters and more compare and search in words: `equals`, `cmp`, `indexOf`, the window case with "hX", and `CstStr("aXcXeXgX").hash()`. They sit after the `GTEST_SKIP` on `kept == 0`, so on a build whose allocations bypass this program's operator new they never run, and they test nothing about memory anyway. I take them out of the memory test. Whether the string tests already cover the word-wise compare, search window and the eight-byte hash sampling still needs a look. If they do not, those checks should be restored there, where they run unconditionally.

After the edit, every table must still produce the same expectations. The hash cases keep their values, including the sign-extended `"\x80"` and the step-2 pair with its `EXPECT_NE` companion. All six comparison rows stay. Failure messages still stream the input or the left string, so a failing row is still identifiable. The memory assertion must still hold at zero net allocations with both mutex kinds in the loop.